The laser's burst code, like the rest of the ship, enemy, effects and object code, reaches into the engine-wide profile for its build switches. Each subsystem should read only its own switches, so that player code doesn't depend on the whole engine profile.

Today burstEffects picks what a burning laser leaves at its head by switching on engineProfile().ship.laserBurst, with a LaserBurst::full case leading to explosionF and wobbleSparks. That forces this file to include the engine profile header and to know how the profile is laid out, only to read one ship field. The same pattern runs through the player movement, laser beam, enemy and effects code. I want the player files to go through a ship-level accessor, shipSwitches(), that comes from a player-side header, ship_build.h, the way enemies move to enemySwitches() and effects to effectSwitches().

Here the change is small. I drop the profile include, include player/ship_build.h, and switch on shipSwitches().laserBurst. The cases and the effects they spawn stay as they are. Whether shipSwitches() returns the same values engineProfile().ship held still needs a look in the ship_build implementation. A test should check that each LaserBurst setting still produces the same burst effects, and that ship, object and enemy switches each come through their own accessor with the same values as before.